The calculation results are still kept inside the Building: storey balance, column result records and eccentricity all live there. The report's chapter drawers and its request only ever get the building. Results should travel separately from the building model, so that the report reads a calculation's output without the building being mutated to hold it.

Right now the report header hands each figure chapter only a PageSurface, the Building and a y position. ReportRequest carries the building, which is "calculated beforehand", so every results-dependent drawer has to reach into the building for its numbers. Across the engine, the calculation outputs are moving into their own CalcResults object. UpdateEccentricity, CollectSideWalls and CrossGTransmit take a const Building and write into the results, and readers such as ColumnPull and FirstOverLimitStorey read results.Column or results.Storey. The report has to follow. ReportRequest gains a const CalcResults& next to the building, with a comment saying it comes from that calculation. FigureChapter's signature gains the results argument before y, and a forward declaration of CalcResults sits beside Building.

I'm using a reference member rather than a pointer, which keeps it consistent with building and hardwareNames. It also means a request can't be built without results, so every construction site and every FigureChapter lambda probably needs updating. That includes the plan and elevation figures. The composer already passes request.results to FirstOverLimitStorey. A test should check that the over-limit storey in a composed report comes from the results passed in, not from anything left on the building.